The positions panel misbehaves around account changes and missing data. With no margin in use, the footer shows "Margin Level" as a red 0 %, when there is no level to show. "Show on chart" sends a symbol id even when this account's catalogue lacks the symbol, and it quietly uses account 1 when no id is known. After an account switch, the old highlight stays and the footer and status keep the previous account's figures until something else refreshes them. The panel should show a neutral dash for an undefined margin level. It should refuse to chart symbols the account cannot trade, and it should clear itself completely when the account changes.

Today the panel treats every record as a raw QJsonObject. It digs out `position_id`, `symbol`, `entry_avg` and the rest by string key, and it turns ids into strings with ad hoc `isDouble` checks in several places, such as `loggedAccountId` and the stream's `positionKey`. The footer reads account metrics through `numberIn`, which falls back to 0. So a missing `margin_level` becomes 0, and 0 is not above 100, so it is styled "down". `showOnChart` builds a JSON payload with `symbolIdForCode(symbol)` whether or not the symbol exists, and it substitutes `1` when the logged user has no id. The bug comes from this loose reading of the data, not from one bad line.

Account handling is spread across three listeners. One is the `account:switched` handler, which resets the stream, empties the model and clears `m_loadedAccount`. Another is `account:connected`, which reloads. The third is an AuthStore `changed` listener with two disjoint conditions for when to reload. None of them clears the highlight or refreshes the footer and status. Bus handlers are registered by event-name string and removed by hand in the destructor.

I could patch each spot while keeping JSON, for example by checking `contains("margin_level")` or validating the symbol id. But the same fragile parsing would stay in the model, the stream and the dialog. Instead I'll move the panel onto typed records read once at the boundary. `acceptPositions` hands `readPositions(positions)` to the stream, the model's valuation lambda takes a `Position` and uses `p.id` and `p.symbol.code`, and `accountMetrics()` returns figures whose margin level is optional. When it is absent, the footer shows a dash with no direction. Bus traffic becomes typed events. `subscribe` is bound to `this`, so the destructor can default, and payloads like `PositionSlTpUpdated` carry explicit level changes instead of text-or-number JSON. Account changes go through one scope enrolment, with a clear callback and a load callback. The stream enrols itself and clears its own data, so the panel no longer calls `resetAccountData`. The panel's clear callback also drops the highlight and refreshes the footer and status.

Edge cases need care. In `saveSlTp`, an empty dialog field must mean "leave unchanged", not "clear the level", so a missing optional maps to the unchanged case and a present one to a set level parsed from the text. In `showOnChart`, when `findByCode` finds nothing, the panel logs a warning, shows a toast and returns before highlighting anything. When it does find the symbol, the position's symbol is replaced with the catalogue's reference, so the chart gets this account's id. The account sent along comes from the account scope, which removes the `1` fallback. `PositionLinesCleared` now compares typed ids, which avoids the old `toVariant().toString()` round trip.

Other code has to move with this. TradingStream's `openPositions` and `loadInitialPositions` switch to `Position`, and `positionKey` goes away. The model's `applySlTp` and `setPositions` take the new types. `EditSlTpDialog::position()` must return a record with an `id`. `AuthStore::loggedUser()` must expose `id` as a field. Listeners elsewhere for `position:closed` and `position:show-on-chart` probably need to subscribe to the typed events, and that still needs a look.

Tests should pin several behaviours. The harness's `switchAccount` now publishes the typed switch event, and after a switch the panel must empty its rows, clear the highlight and reload for the new account. With no margin level in the metrics, the footer must show a dash without the "down" style. With a catalogue loaded through `loadCatalog` that lacks a position's symbol, "show on chart" must publish nothing and must not highlight the row. An SL/TP save with only one field filled must leave the other level as it was.